When the app starts and another program already holds the core's local address, the core it starts cannot listen and ends. The runner does not notice, and the app goes on talking to whatever answers on that address. That program could answer as a core and receive the user's share links. The runner should tell the user which address is held and by what, and then end. A core started a moment earlier from the same program folder is fine to talk to.

Today the runner starts the core and keeps the process. Its only later use is in finish(), where it disconnects and kills the core. Nothing watches for the core ending on its own, and nothing checks who listens on the core URL. The app's core API will check the listener's program before its first request. The runner needs the same kind of check for its own disconnect and for its reaction to the core's end.

I'll add a coreProgram setting, where empty means zelkvpn-core.exe beside the runner, so tests can point at a real core elsewhere. There will be a private _coreCheck() helper and an _onCoreEnded() handler. The handler is queued onto the event loop from the process's onExit. It only acts on the address-unavailable exit status, and it only logs a line when the holder is a core from this program folder. For any other holder it hides the window, shows the error box, sets _coreFailed and exits with 1. A core that ends for any other reason is not restarted. finish() must also wait for the killed core, so the exit callback is delivered before the runner goes away. The test should pin down the stranger case: the message box names the address and the program, the exit code is 1, and the stranger receives no requests.